In the load tool, when the server goes away during a booking's save, the clerk is told the booking was not saved. That commit may still have landed. Today nothing records these cases, so a check after a failover cannot account for such bookings. A way is needed to list them to a file, the same way committed bookings are already listed.

Right now nbk-load can only be pointed at one record through `--committed`. Each session appends a line to that file ("customer_id ms_since_epoch session") when a booking's commit succeeds, and it does this through `Clerk::noteCommitted`, which is hard-wired to `options_.committedFile`. In `Clerk::road`, a finished journey's `SaveCustomerDetails` can come back not saved because the connection was lost, and today that booking is simply dropped. Its commit may have reached the server before the loss, so a post-failover check can find bookings that nobody claimed, or it cannot tell "lost" apart from "never done".

I'll add a `--unsaved FILE` option. I'll parse it, put it in the usage text, pass it on to child sessions in `childArguments`, and store it in `LoadOptions`. I'll turn `noteCommitted` into a general `noteBooking(file, customer)` so both records share the same append-one-line writer, and I'll keep the guard that returns early on an empty path. In `road` I'll note a booking as unsaved only when the save failed and `losses_` changed during the call. An ordinary refusal must not be noted. A test should check that an unsaved-by-loss booking shows up in the file, that a plain failure does not, and that children receive the flag.